If a hand-edited project file gives two excursions the same ID, the translation export produces two units that share the id "excursion/ID". That collision can mix up or lose translations on import. Every excursion should get its own unique unit id, and each translation should go back to the right excursion.

Today TranslationInventory::fromDocuments builds each excursion's unit id as "excursion/%1" from excursionID(), so two excursions with the same ID get the same id. The import side in TranslationImportPlan::applyTo has a matching problem: it looks up the first excursion whose ID equals item->position and stops there, so the second one can never receive its translations. The ID stays the stable key because it survives reordering, which listPosition does not. So I keep the plain id for the first excursion with a given ID. Only a later duplicate gets "@L" added, where L is its index x in the list. Files with sane IDs then keep exactly the ids they have now, and previously exported XLIFF still matches.

I collect the IDs already seen in a QSet. I will also update the TranslatableItem id comment. applyTo should then index result.excursions by item->listPosition rather than searching by ID. Probably this is fine, since the plan is built from the same documents it is applied to, but that assumption needs a check. Tests should cover three things. First, two excursions sharing an ID get ids "excursion/N" and "excursion/N@1". Second, unique IDs keep their plain ids. Third, importing a translation for the duplicate changes only the second excursion.